Opening a link only sometimes checks that it is a web address. On Linux any text from the service's answer, such as a file: or smb: address or "--help", goes straight to xdg-open. Both platforms should open only http or https addresses with a host, and refuse everything else.

On Windows, ShellOpenUrl already refuses anything that is not a web address. Its private IsWebAddress lowercases the first eight characters and accepts an "http://" or an "https://" prefix. The function also rejects control bytes through HasControlByte. The POSIX ShellOpenUrl does no check at all and passes any text to xdg-open. So an address such as file:///etc/passwd, an smb share, or "--help" (which xdg-open would take as an option) gets opened whenever the service answers with it. Instead of copying the Windows check into the POSIX file, I want one IsWebAddress declared in the shared header and called first by both implementations. It also gets stricter: the scheme matches in any case, there must be a host, and blanks and control bytes are refused. The Windows file then calls only IsWebAddress and no longer needs platform/text.h. The shared definition probably belongs in a common source file that still needs picking.

The header comment should describe the shared rule and say that ShellOpenUrl returns false, and opens nothing, for any other text. Tests should point PATH at a fake xdg-open that records its arguments. They should check that file:, smb:, "--help", "-x" and the empty string return false. They should also check that "HTTP://127.0.0.1:9/site/" reaches xdg-open unchanged. A launcher test should feed those non-web addresses back as officialUrl and expect a normal exit with nothing opened.